The benchmark suite times dictionary, set-weight and record searches, but nothing yet measures how long it takes to rebuild a whole training log's grid. The training log screen is now reachable from the main window, and every edit repaints the grid. A large log on a well-filled diary might therefore feel slow without anyone noticing. I want a benchmark that refills a realistically sized workout log with sections, mixed absolute and record-relative weights, reference records and statistics. That gives regressions in grid filling a number to watch.

The benchmark file already builds a shared diary through Diary(), with a store, a dictionary and a config. It has BM_ReferenceRecordSearch for one set's reference record. That covers a single lookup, not the cost of a grid doing it for every line plus cell text and statistics. The workout grid class holds the workout, the column map and the stats. Its constructor takes a context of config, dictionary, store pointer and a flag, and I expect Fill() to recompute everything. So I can build a TWorkoutGrid once outside the loop and time only Fill(). To stop the compiler from dropping the work, I read one cell's text afterwards.

The log should stress the expensive paths. I use six sections, each holding nine set lines, so 60 lines in total. I date it kFirstDay + kDays so the record search has the whole diary behind it. Four of every nine set lines use "80%1RM", the other five a plain "100". That way relative weights force reference-record lookups while absolute ones do not. Exercises cycle through the first 40 live dictionary entries by index modulo 40. This assumes the diary's dictionary has at least 40 live exercises, which still needs a check against how Diary() seeds it. Each set line starts from NewSetLine(diary.config) so defaults match what the screen would create. The map is TColMap::Default().

Row 59 is the last line, and column 3 should lie inside the default map. I'll confirm that Text does not assert on it. I report the line count as a counter so the result reads per log size. The unit is milliseconds, since a full refill costs far more than the microsecond-scale searches.